When the Printers page cannot follow CUPS's change notices, for example because dbus-monitor finds no system bus, the open page reads the scheduler only on request and after the page's own changes. A job submitted or a queue paused from somewhere else never appears until the user presses Refresh, so the page quietly goes stale on machines without a usable bus. In that case the page should read the scheduler again every 3 s, so that changes made elsewhere still show. An end-to-end test against a real CUPS server should confirm this.

Today the printers model has two modes. When the notice watch starts, it reads whenever CUPS tells it about a change, and it never reads on a timer. When the notices cannot start or stop, it falls back to a mode that reads only on request and after the page's own actions, and next_refresh_due is empty. The model test already names that fallback OnDemand and checks that a pause made elsewhere is still missing after a minute. On a desktop without a system bus, nothing done outside the page shows up until a request or one of the page's own changes.

What I want is for the fallback to poll. Its queue_updates becomes Polled, next_refresh_due returns a deadline refresh_interval after the last read, and sync starts a vorn-printer-status read once the clock reaches that deadline and not before. A request or a change made on the page still reads at once. The periodic read should leave the scanner lookup out, so scanners are not probed every 3 s. The header comment and the model test need rewording to match. The boundary case matters: at refresh_interval minus 1 ms nothing is queued, and at exactly the deadline the read goes out.

I also want an integration test with the real CUPS test server and headless window, next to the existing followed-notices test. To force the fallback I put a fake dbus-monitor on PATH. It writes the bus-connection failure to stderr and exits 1. The test sets PATH with ScopedEnvironment so the real environment comes back afterwards. It then opens the page, waits for the pane to report Polled, submits a held job and disables the queue with cupsdisable, and expects both the job line and "Paused" to appear within frames_until. Faking the binary exercises the real detection path, which a flag in the model would skip.

One detail: the test resets window_ and app_ before the test ends, inside the PATH override. That way teardown does not race with a periodic read or with the page spawning a watcher after PATH is restored. The script is made owner-executable so the shell can run it.